Several of the geometry test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others were broken by hand at odd points, even though they would fit on one line or break more naturally elsewhere. The result is inconsistent style across the canonical-transform, mesh-transform and coordinate-transform tests, and noisy diffs whenever anyone runs the formatter over a file they touch. I want these test files to match formatter output exactly, with no change to what any test builds, asserts or expects.

The file I am working on holds the `CanonicalTest` fixture and its tests: scale and rotation moving meshes and textures, packed meshes moving like their record form, a malformed vertex failing the way the mesh transform reports it, and corner "sts" being moved onto vertices. The logic is fine. The problem is layout. The `image` helper has one very long line building a "fileName" record around `neutralFileNameRecord(anyFileNameToMeklNeutral(...))`, and it runs past the limit. Other places were wrapped by hand where the formatter would keep them on one line or break them differently. Examples are the `surface` record with "name" and "textures", the `EXPECT_EQ` comparing the printed "sts" of `vertices[6]`, and the face list in `SharedVerticesGetOneCopyPerCornerInFaceOrder`. The sibling test files show the same pattern: overlong `EXPECT_EQ(errorMessage(...))` calls, the `invalid` string concatenation, and nested `MeklValue::RECORD` literals.

Each reflow I need is consistent with a single column limit. Judging by the lines being joined, that limit is probably around 120 characters, which is wider than some of the manual breaks assumed. The `change(scene(mesh(...)))` line already sits near that width and stays as it is, which fits that reading.

I could hand-edit only the lines that overflow. But then the hand-wrapped lines that the formatter would join would still differ from its output, and the next person to format the file would produce the same churn. The better way is to accept the formatter's output wholesale for these files, including joins such as putting the two record fields of `surface` on one line. The same applies to re-breaking nested literals at the outermost brace, as in `texture` and `noY`, where the argument list moves to the next line with a four-space continuation indent.

The edge cases are about meaning, not layout. I have to make sure no token changes. The same string literals must remain, such as the escaped "#[\n  {\n    s: 1.0\n    t: 1.0\n  }\n]\n" expectation and the "Internal Error: Invalid SUMVALUE constructor" text. The infinity, `-0.0` values and `-1e300` in `PackedMeshesMoveAsTheirRecordsDo` must stay the same, as must the `SCOPED_TRACE` and the `<< k.what` stream on the failure cases. Splitting a string concatenation across lines, as in `invalid`, is fine because it is still one expression with `+`. No raw string literal or macro argument is split in a way that changes its value.

Beyond this file, the mesh-transform tests, the texture scene builder `sceneOf` and the coordinate-transform tests need the same treatment in the same pass, so the whole test directory is consistent. Formatting only those and leaving this one unformatted would defeat the purpose. Other test files I haven't opened may also drift from the formatter, and that probably deserves a quick check with the formatter in dry-run mode.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes with identical results. Running the formatter over these files afterwards should leave them unchanged. If the project has a format-check step, it should now pass for these files.